Cutting several tracks out of one large MP3 in a batch, such as the tracks of a cue sheet, is slower than it needs to be. Each track's copy without the codecs starts its walk through the file's MP3 frames from scratch, even though the cut just before it walked the same unchanged file. The batch should reuse that walk when it cuts the next piece of the same file, so multi-track splits of long MP3s stay fast. The output must stay exactly the same.

Today each batch worker calls makeListedCut for every listed cut it takes. That calls makeCut with a null Codecs pointer, and makeCut calls runCut(cut, codecs, hooks), which by its signature builds a fresh pipeline each time. The pipeline keeps a walked Mp3FrameIndex only for as long as it lives, so the index dies after every cut. The next track of the same cue sheet then walks the same frames again.

My plan is to make the pipeline the unit of reuse. makeCut will take a soundeditor::CutPipeline& instead of a Codecs pointer and call the runCut overload that takes a pipeline. In the batch runner, each worker thread owns one CutPipeline constructed with nullptr and passes it to makeListedCut for every cut it takes. The pipeline stays per thread rather than shared, so there is no locking, and reuse comes only where consecutive cuts on one thread hit the same file. The pipeline keeps its old index on load only when the path matches and the file's size and modification time are unchanged, so an edited file is walked again. If the codecs are needed, makeCut still returns nullopt and the module does the cut, so the pipeline is only ever used without codecs here.

The other callers change along with it. The single-cut main and the tests build a codec-less pipeline, and the codec module wraps its static FfmpegCodecs in a pipeline. A test should check that cue-sheet tracks, run with -j 1 so each cut follows the one before, still join up to the whole image and are reported as copied without encoding again for the MP3.